When an administrator writes the ledger server setting by hand and leaves it unquoted, a libpq multi-host string such as "host=ledger1.example,ledger2.example dbname=orvanta" comes back garbled or empty. The setting should read back exactly as written, commas included, so that host lists work.

ConfiguredLedgerServer builds a QSettings for organisation and application "MoraImport" and returns settings.value(kLedgerServerSetting).toString().trimmed(). QSettings' INI parsing treats an unquoted comma as a list separator, so the hand-written value arrives as a QStringList of two pieces. QVariant::toString on a list of more than one string gives an empty string, so the connection string is lost, probably leading the code to fall back to the sqlite ledger. I'd rather not require administrators to quote the value, because libpq host lists naturally use commas. So I check whether the variant's typeId is QMetaType::QStringList and, if it is, join its pieces with ',' before trimming. Every other case keeps the existing toString path. Joining puts back only the commas. Any spaces QSettings strips around the split points are probably lost, and that is acceptable for host lists.

The test needs QDir to create the MoraImport directory under m_system.root(). It writes an unquoted [Ledger] Server line into MoraImport.conf and expects ConfiguredLedgerServer to return exactly "host=ledger1.example,ledger2.example dbname=orvanta".